The city hall menu cannot sell a party. Players should be able to buy one from the hall for its cost and then carry it to wherever they release it, much as they buy a building and then place it. The menu test needs to expect a "Buy Party $25" entry at the top of the first-level hall's list. It also needs to expect one more entry after the hall has been upgraded.

Today the city cursor's menu, built in BuildMenu, lists only buildings and the hall upgrade. After a purchase, GetNextCursor hands a building to the build cursor. If the purchase is not a building, or is dead, it returns nullptr. So a party, which is not a building, could not be placed at all. I'm adding a "Party" item priced at tuning.smallPartyCost. It goes after the upgraded-hall items and before the sleep building. Choosing it buys the party and sets its supplies. GetNextCursor then starts a drag with the drag cursor for any live purchase that is not a building, instead of returning nullptr.

In this test, the first-level menu's expected list gains "Buy Party $25" at the head, since the test's tuning probably prices a small party at 25. After two upgrades the count rises from 8 to 9. Indices 0 through 2 stay temple, military and diplomatic, because the party item comes after them. So only the size check changes there.